PDF pages converted to structured text lose lists and misjudge headings. A bullet set at a tab stop apart from its text, as Word often writes it, comes out as a stray one-character paragraph, and the item text becomes an ordinary paragraph. A paragraph that follows a list with no blank gap is swallowed into the last item. Headings in common styles, set only a little larger than the body, are missed. Lettered and roman-numbered labels ("a)", "iv.") are not treated as numbered. Lists and headings should come through as an author would expect.

Today `structuredPageEvents` only treats a line as a list item when `listMark` finds a mark at the start of that line's text. A bullet that the PDF places on its own at a tab stop ends up as a block of one short line. That block is emitted as a paragraph holding only "•" or "o", and the next block, which is the real item text, is judged as a paragraph or even a heading. After a marked line, every following unmarked line in the block continues the item, however far left it starts. So "After the list." at the bullet's own x gets pulled into the last item. `levelOfSize` also needs ratios of 1.9, 1.5, 1.25 and 1.12. Body type of 10–12 points under 18/15/13/12-point headings gives ratios near 1.45, 1.27, 1.12 and 1.06, so most such headings get too low a level or none.

For the lone bullet, I can do a pass before the main loop instead of merging blocks upstream. It looks for a block that has exactly one line, no more than 5 characters after trimming, and that `listMark` accepts once a dummy " x" is appended. The next block's first line must sit on the same baseline, within half the taller line's height, and start to the right of the mark's box. When that holds, the mark block is skipped, the mark plus a space is given to the next block, and the mark's left edge is remembered. That edge sets the item's depth and also lowers `markLeft`, so depth stays consistent with items whose mark is inline. A block that carries a given mark must not be promoted to a heading by size. A large bullet item is still a list item. The outline-title match stays as it is. Since the mark never appears in that line's text, I must not strip it with `mid`.

For hanging indents, I record where the open item's mark stands. A later line whose left edge is within half a body height of that position leaves the item and starts a paragraph. A line indented further continues the item as before. Lines after a paragraph that is not an item keep their old behaviour, which I mark with an item position of −1. Each new item resets the position.

On ordering, a label is ordered when it starts with a digit, or when its trimmed form is longer than one character and ends in "." or ")". That covers "a)" and "iv.", and it keeps a lone "." or ")" from counting. The test helper's `play` and the DOCX numbering reader (any format except "bullet" or "none") should agree with this. The Markdown writer then has to stop assuming every non-decimal label is an ordered one kept as text. It keeps "a)"/"iv." as the item's text only when the item is ordered. Any other bullet character, Word's "o" included, becomes "-", and a writer test should cover a nested "o".

The new heading thresholds are looser, so body text set slightly larger could become level 4. The existing guards still apply: at most 3 lines, at most 200 characters, and no trailing "." or ",". The baseline check between mark and text also matters, because it keeps a short line like "1." above a paragraph from being taken as that paragraph's mark.

The PDF test should place "•" at x 72 and "Apples and" at x 90 on one baseline, with an indented second line "pears". A second bullet marks "Plums", and "After the list." starts back at 72. The expected events are two depth-0 items labelled "• ", with a "br" inside the first, followed by a plain paragraph. The existing page-number and nested-list test should still produce its old output.